Landing airplanes do not stop on the runway. The braking they use is tuned for the approach, so after touchdown they roll on for hundreds of cells, well past the runway's end, before they reach the path nodes that lead to a gate. Once parked, terminals also have no record of which airplane sits at which gate. Airplanes should come to rest on the runway, and terminals should know their parked airplanes.

Today the landing rollout in cEntity_Airplane::Landing just takes horizontalAccel times tickSeconds off the speed each tick and moves the airplane along. Nothing in that step knows where the runway ends. The AirportSite interface can give a runway's start, its offset and the building's rotation, but not its length. So I am adding a pure-virtual length in cells, measured along the axis from the start cell. BuildingAirportSite will answer it from the runway type's footprint length. The fake site will keep a per-runway cell count that defaults to 40. With the length known, the airplane can work out the centre of the last cell and brake at the larger of its model deceleration and v²/2d. That keeps it from overshooting. If a long tick has already carried it past the end, it snaps back to the last cell and its speed goes to zero. If there is no site or no runway, the remaining distance counts as unbounded and the old braking applies.

Parking is the second gap. I am adding a pair of calls to AirportSite: one parks an airplane at a stand index, and one clears every stand that names a given airplane. A stand index past the terminal's gates does nothing, and buildings that are not terminals ignore both calls. Tests should pin that the airplane stops at or before the last runway cell, and that parking and unparking update the stand.